Our identifier naming mixes styles. Acronyms are written all-caps in some places (EncodeBase64URL, DecodeBase64URL, ParseURL, NewID, GetRunnerID, kIdentityProviderURLEnv) and treated as words elsewhere. Make acronyms consistently title-cased across the codebase, so names are predictable and callers and tests don't trip over mismatches.

This helper, JwtExpiringIn, builds a fake JWT for tests. It base64url-encodes a fixed HS256 header and a payload holding the subject and an exp computed from system_clock plus the given offset, then appends a dummy signature. It calls EncodeBase64URL for both segments. The project is renaming that function to EncodeBase64Url, along with DecodeBase64URL, NewID, ParseURL, the runner-id keychain methods and the identity-provider env constant. Once the rename lands, the old name no longer exists, and this file stops compiling unless I update both calls.

I'm doing a straight rename with no compatibility alias. Keeping the old spelling alongside the new one would preserve the exact inconsistency we're removing. Behaviour is unchanged: same alphabet, no padding, same token shape. There is nothing new to test. It's enough that every caller builds and the existing token and login tests still pass. I should still check for remaining all-caps spellings elsewhere, probably using a project-wide search.